The end-to-end tests for the cryptographic provider repeat the same boilerplate in many places. Each Tspi helper (checking whether a UUID is registered, listing the user's registrations, registering a key below another, unregistering) creates, connects and closes its own context by hand. Many tests also repeat the same lines to give a freshly acquired container a signature key pair, sometimes under a PIN. These copies drift apart: some attach the error code to the failure message and some do not. I want this tidied so each test reads as its intent, with behaviour and results unchanged.

Today four helpers, Registered, UserRegistrations, RegisterBelow and Unregister, each carry the same sequence. They call Tspi_Context_Create (and most return 0xFFFFFFFF if it fails), then Tspi_Context_Connect with a null host, then one or two key-management calls guarded by rc == 0, and finally Tspi_Context_Close. Registered and RegisterBelow also each copy 16 bytes into a TSM_UUID with memcpy. The only real difference between them is the middle step. I can lift the create/connect/close skeleton into one function that takes the step as a std::function over the context handle. It returns 0xFFFFFFFF if creation fails, the connect code if connect fails, and otherwise the step's code. The context is always closed. I'll also add a small conversion from Bytes to TSM_UUID that zero-fills when the size is wrong.

UserRegistrations returns a vector rather than a code, so it captures its output by reference and ignores the wrapper's result. One detail to preserve: the old version only walked and freed the array when GetRegisteredKeysByUUID returned 0. Inside the lambda I keep that by adding rc == 0 to the loop condition. I still free `all` if it is non-null, and it starts out null, so a failed call that leaves it null frees nothing. When create fails, the vector stays empty as before.

The new UUID conversion zero-fills on a size mismatch. That is a small change for RegisterBelow, which used to memcpy from registered.data() without checking the length. The callers pass 16-byte values read from the registry, so in practice nothing changes, and a short buffer no longer reads past its end. Registered keeps its explicit size check and still returns 0xFFFFFFFF for a bad length before any context is made. RegisterBelow now converts the UUID twice, once for GetKeyByUUID and once as the parent for RegisterKey. That is cheap and reads clearly.

The second duplication is in the tests. There, CryptGenKey(AT_SIGNATURE) is followed by CryptDestroyKey, and one test first sets kPpSignaturePin. I'll add a helper that takes the provider and an optional PIN, sets the PIN when one is given, and generates and destroys the key. It streams GetLastError in hex into the key-generation assertion message. Some call sites used to omit that message; now every site's key generation reports it the same way.

Because gtest's ASSERT_* only returns from the helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed key generation would let the test go on and sign with a container that has no key. The helper has to return void for ASSERT_TRUE to compile inside it, which fits. The sites to convert are the racing-creation test, the deletion-keeps-container test, the PIN-change test (which passes its PIN), the signature-size test, the machine-keyset test, and the hash-params test. The PIN stays cached in the provider context, so the PIN-change test's later steps still see it. I'll note that in the helper's comment.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged. The registration assertions, such as Registered returning 0 for the root key and RegisterBelow returning 0, should give the same codes, including 0x3020 for unregistered UUIDs where tests expect it.